The station's command-line runs leave out things that people on the line and in quality need. When the serial port vanishes, standard error says the device is gone but not which device path went. A sequence run prints only its verdict: nobody can tell which step was running or, on a FAIL, which limit tripped and at what reading. The report does not say who ran the unit, and it does not list the steps that never ran. An unusable baud setting, or a `--repeat` count that multiplies the steps past a sane size, should stop the run with exit code 2 before anything goes to the supply. That keeps a setup mistake from looking like a failed unit. A Log directory that cannot be created should be reported once and should not stop polling. An operator name should be accepted with `--operator` and written into the report.

Today, when the port disappears, standard error carries the port's name and "串口设备不存在", and the message stops there. A technician then has to work out which device path the station was actually using. I want the message to end with the link that vanished, which is the application directory's ports entry for that COM number. The existing test keeps its check that the line appears exactly once, now with the full path in the expected text. The once-each-way behaviour and the same worker carrying on stay as they are.

For sequence runs, the console probably shows only "结论：" and the verdict. I want a line when each step begins and another when it ends. The ending line says PASS or FAIL, and on FAIL it names the limit key, the limit and the reading, in the form "电流上限 i_max_A 0.3 A，读数 0.5 A". That is the same wording the report's failure text uses, and I would rather reuse one formatter than write a second phrasing for the console. The trip test gains a second "off" step. That lets it show the trip ends the run: nothing mentioning "步骤 2/2" appears, and the report's "not_run" lists that step with its pass number. The same test passes `--operator 张工` and checks that the report's "operator" field carries the name through. The step counter "1/2" means the total has to be known before the run starts, which is easy because the steps are parsed up front.

Setup mistakes that stop a run from starting need their own exit code. The station already exits 2 on a refused sequence file and sends no "SOUR:" command, so an unparseable speed in [com Info] and an oversized repeat count should take the same route. They must not surface as a unit's FAIL, which would send a good board to rework. I'll write these as a parameterised suite in the same shape as StationSinkProblem, with a PrintTo so the case names read well. The speed case writes the key "baut=fast" into the config; I'm not sure why the key is spelled that way, so I need to check how the config reader names it before relying on it. The overflow case passes `--repeat 2000000000` against one step. It expects the message to give the product, 2000000000, and the cap, 1000000. The check has to happen on the product before anything is expanded or allocated, and it must not overflow itself while computing the product.

The unwritable log is the other new case. If a plain file sits where the "Log" directory should go, the directory cannot be created. Ending the station over that would be worse than missing rows, and the sink-problem path already exists for broker trouble. So this should say "记录或发布问题：无法写入日志：无法创建目录" followed by the path, exactly once, while rows keep coming. The test waits for at least four rows, counts the prefix once, and checks the station is still running.

Other parts have to follow. The report JSON needs operator, software, host, per-step setpoints and limits, a failure object, and not_run. The HTML needs matching text, and aborted reasons there should read in Chinese. There also appears to be a UTF-8 check meant for operator or serial text that arrives from outside. The simulator window's sequence dialog likewise gains a step-status column and a failure label, so its column indices shift.

The tests should pin down the exact texts above, the counts of one, exit codes 2 and 1, and the absence of any "SOUR:" command when a run never starts.